The journal question shown when a log sits next to a database says "Baza odczytana bez dziennika jest NIE jest cała" whenever a reading is not whole. The doubled "jest" reads as broken Polish. Both readings should say either "jest cała" or "NIE jest cała" correctly.

In DziennikPytanieTekst the sentence prefixes already end in "jest ". The caly helper then returns either "cała (sprawdzenie nie znalazło błędów)" or "NIE jest cała (sprawdzenie znalazło uszkodzenia)". So the negative case doubles the verb. The test in dziennikiObok even asserts that broken form, because it joins "jest " with "NIE jest cała". I'll move "jest" into the positive branch of caly and drop it from both prefixes. I won't keep the prefix and strip the verb from the negative branch instead, because "jest NIE cała" reads worse and would move the emphasised NIE.

The test needs to expect "bez dziennika " followed by "NIE jest cała" for the -journal copy and "jest cała" otherwise. It should also expect " (sprawdzenie " right after, so the check covers the whole phrase and not a fragment a doubled word could hide behind. The newer dziennikKopiiNieCaly test checks both sentences, "bez dziennika jest cała" and "razem z dziennikiem NIE jest cała". Any other tests matching this text probably need a look too.